The peak and HF limiters only keep their release and frequency right if every caller passes in the current chain rate (host rate times oversampling) and applies them again after each rate or quality change. The processor, the factory defaults and the playback tests all repeat this step, and any caller that forgets leaves the limiters tuned for a stale rate. The limiters should remember these settings and redesign them whenever the chain is prepared for a new rate. The chain's rate entry point should also be named for what it really does, which is to prepare the whole chain, not just set a rate.

Today `ModuleChain::setSampleRate` does much more than its name suggests. It stores the quality and calls `setModulesSampleRate` on the compressors, both peak limiters (with quality), both HF limiters and the four clipper stages (with the eco flag). It then records the HF limiter and clipper slot latencies, sizes `lookaheadChange` and `channelLookaheadChange` from the peak limiter latencies, and calls `setSampleRate` on every module's settings. The constructor runs it once at `qualityPrecise` and `constructionRate`. The limiter states, however, get their release and HF frequency from separate calls that take a `chainRate` argument. So the rate is held in two places, and callers have to re-apply those settings whenever the rate moves.

I am moving the release and frequency design into the limiters. `setRelease` and `setFrequency` lose the rate argument. The states keep the value they are given (the channel peak limiter gets a `releaseMs` field), and their own rate preparation redesigns it. That makes the per-state rate call the natural place for all of this, so I am renaming it, and every rate entry point in the chain, to `prepare`: the chain itself, `LookaheadChange`, the module settings, the compressors, the limiters and the clipper stages. The name matches what the header doc already says the call does: latencies, smoothers, fades, delays and lookahead records.

This file only changes call sites and definitions, but the header declarations, the clipper and limiter headers and their doc comments, the bench's `makeBenchChain`, the factory defaults, the processor's apply functions and the playback-change table all need updating. The processor comment about a rate or quality change re-applying these settings may point at re-application code that is now redundant; that still needs a look. Because the constructor prepares at `constructionRate`, calling `setRelease` before any host prepare still has a rate to design against. One test should confirm that calling `setRelease` and then preparing at a new rate gives the same state as preparing first and setting afterwards. A second should check that the HF limiter's frequency follows a rate change without being set again.